The wall target's depth attachment is only checked for having at least 16 bits of depth. Nothing pins down which internal format the renderbuffer is allocated with. It should be allocated with the unsized depth format, so the driver picks the best depth precision it offers rather than a fixed 16 bits. A test should fail if someone switches it to a fixed-size format.

The existing test checks that the wall target has a renderbuffer bound at its depth attachment and that its depth size is at least 16. A sized 16-bit format passes that check just as the unsized one does. So the test cannot tell whether the renderbuffer was allocated with GL_DEPTH_COMPONENT, which lets the driver choose, or with a narrower sized format. The intent is to give the wall its best depth, so the internal format itself is what needs to be asserted.

I will read the renderbuffer name through GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME and bind that renderbuffer. Then I query GL_RENDERBUFFER_INTERNAL_FORMAT and expect GL_DEPTH_COMPONENT. glGetRenderbufferParameteriv is probably not among the entry points in glEntryPoints, so I load it through platformGetGlProcAddress. That matches how the test support already loads glGetAttachedShaders. Some drivers might report the resolved sized format here instead of the unsized enum, and that needs a check on the drivers we test on. The query leaves a renderbuffer bound. The following section goes straight on to bind wallTarget and draw the near and far quads, so I should check that nothing after it depends on the renderbuffer binding.